SourceTuple exposes every piece of its source description through separate getters, such as pubID(), bookID(), editionNumber(), abbr(), name() and subtitle(). Callers should read these values from the tuple's single descriptive record, so the metadata has one place to live and to grow, rather than a parallel set of accessor methods.

In bookForSourceTuple I build an AutoStudyBook from a SourceTuple by calling the tuple's individual getters for the identifying numbers (pubID, bookID, edition, revision) and for the display strings. The display strings are text, the abbreviation, and a detailText of the form "name: subtitle (abbr)", where the subtitle part is left out when it is empty. Other callers do the same kind of thing. These include AutoStudyManager, OpenBookSheetWindowController and SourceManager. Every field is reached through its own forwarding method. I want all of them to go through tuple.record() and read the plain fields pubID, bookID, editionNumber, revisionNumber, abbr, name and subtitle.

The output must not change. The empty-subtitle check keeps working the same way, and the format strings and the order of arguments stay as they are. This is a mechanical rename, so each caller in the other files needs the same treatment before the per-field getters can go. Whether anything else still calls them needs a look. A test should build a tuple with and without a subtitle and pin down the resulting text, detailText and numeric fields.